The Valve Events window's "Copy" puts the table on the clipboard as CSV, but its rows lack the offset of each reverse-arm position from mid gear, which the command line writes beside each position. Because of that, a table copied from the window cannot be joined with another design's table the way command-line output can. The copied CSV should carry each row's offset from mid gear, matching the command line, and the window test should confirm it.

`TEventsDia::Csv` currently returns `ValveEventsCsv(Events())`, so the copied text has no offset column. I am changing it to work out each shown position's offset from mid gear with `OffsetFromMidGear`, using the reverse arm's centre and positions, and to pass those offsets to `ValveEventsCsv` in a span sized to `count_`. The copy test in this file has to change with it. It asserts `text == ValveEventsCsv(w->Events())`, which pins the old output without offsets and will fail once they are written.

I could compare against `ValveEventsCsv` called with the offsets, but the test would then repeat the window's own offset arithmetic and check nothing independently. Instead I want the test to read the clipboard text as CSV: split it into lines and then into comma-separated fields, find the header column named "offset", and check that column's value on each row. The fixture has three positions: mid gear, full forward and full reverse. Each gives two rows, so I expect the header plus six rows, with offsets "0", "0", "-1", "-1", "1", "1". I keep the check that the text starts with `kValveEventsCsvHeader`.

There are edge cases to guard. If there is no "offset" column, `std::find` returns the end and the index equals the header size, so an `ASSERT_LT` has to stop the test before it indexes out of range. Each row should also have as many fields as the header, so that a missing or extra comma fails loudly. Splitting on commas is enough here, probably because the fields are plain numbers and names. The test needs `<algorithm>`, `<sstream>`, `<string>` and `<vector>`.